Copying a part_lines or switched_lines object today compiles without complaint. The lines inside these objects point back into the object itself, so a copy ends up holding lines that point into the original. Such copies should be rejected at compile time.

part_lines holds vectors such as previews and moved, plus skin_inverse, and builds lines that refer into those members. switched_lines holds lists, lines and a surface_lines value, and its constructor sizes lists from from.point_count; the lines and surface probably point into lists. The implicit copy constructor and copy assignment copy each member as it is, so a copy's pointers still aim at the source object's storage. If the source is destroyed or changed, the copy reads stale memory.

Writing correct copy operations would mean rebuilding every internal pointer, and nothing seems to need copies. Deleting both copy operations is simpler and makes misuse a compile error. Declaring them also stops the implicit move operations, which would leave the same dangling pointers. I'll add a comment on part_lines saying the lines point into the object. Any caller that currently copies, returns by value without guaranteed elision, or stores these in a container that relocates elements still needs a look, since it will stop compiling. There is also a small include reorder to sort the headers. A compile-time check that these types are neither copy-constructible nor copy-assignable would pin this down.